The program's settings file is reached through the progress window: web help lookups and tests open it by asking CProgressWnd for its path. That makes an unrelated dialog own the program's one settings file. Anything that reads or writes program settings should get it from a shared app-level place, with the same file location and format as today.

Today CProgressWnd::SettingsPath builds the path from GenericConfigLocation and the executable's base name, falling back to "quillo" when that name is empty. Every caller wraps it in its own QSettings with IniFormat. The progress window does this to save its position, and Desktop's ProgramSetting does it too, which is why Desktop includes ProgressWnd.h. The OutputDlg test does it to set and clear "Web/TipsPageBase", and the ProgressWnd test does it as well. So the settings file belongs to the wrong owner, and every caller has to repeat the IniFormat choice.

I'll move the logic into Desktop as a function that returns a freshly opened std::unique_ptr<QSettings>. It opens the settings on each use, which is how QSettings is meant to be used. It also drops ProgressWnd from Desktop's includes. Returning only a path would still leave the format to each caller. Then I remove SettingsPath, update the header comment, and switch both tests over. The ProgressWnd test can remove the file through fileName(). The position round-trip and the web-tip base override should behave exactly as they do now.